The main window class itself holds the table of "Client" section settings, as a private struct of callbacks plus a password helper. That ties the settings logic to the window and makes it hard to test or reuse. I want this logic kept separately, with saving and loading behaving exactly as before.

Right now the window declares a private SettingKey struct. Each entry holds a key name and three std::function members: a fallback that yields the value read when the key is absent, a current that renders the holder's value as stored text, and an assign that writes a value back. clientKeys() builds a std::vector of these, and protectedPassword() is a separate private helper. The header includes <functional> only for this. Because the table, its conversions and the password helper are private members of the window, nothing outside the window can exercise them.

I'll move this into its own class, bound to the window and the shared state. The header then needs only a forward declaration, clientKeys() returns that object, and <functional> can go. Returning an incomplete type by value is fine in a declaration, but every file that defines or calls clientKeys() must include the full definition. The save and load paths that loop over the old vector must be reworked, and protectedPassword's job probably moves into the new class.

A test should check two things. Every key round-trips unchanged through a save and a load. A missing key yields its fallback. The password entry should be stored and read back the same way it is now.